Several files in the DRT and fitting code do not match the project's formatting style. Some lines run past the column limit and some comments and declarations are aligned or wrapped inconsistently. Reformat them so the formatter check passes and reviews show only real changes. Behaviour must not change.

In the DRT test file, the residual-sum loop in the Kramers–Kronig noise-level test puts its whole body on the loop line, and that line runs past the column limit. The trailing comments on the `BadInputCase` fields for `lambda` and `message` sit one column off from the comment on `badOmega, badRe`. Other files have the same kind of drift. The `connect` calls in `DrtWindow` are too long, and so is the stream chain in `drtJson`. Short functions like `atLine` are split across lines where the style keeps them on one. Some parameter lists are wrapped earlier than they need to be, as in `qrFactorise` and `makeDrtLinearSystem`.

I'm running the project's formatter instead of fixing lines by hand, so every file follows one rule set. The header and source declarations of `makeDrtLinearSystem` then also match each other. These are whitespace and line-break edits only, so nothing new needs testing. The existing tests, including the noise-level bounds and the bad-input messages, should still pass with their thresholds unchanged.